The galaxy editor's save path only finds out that a map can't be saved when Save itself runs. That happens when no map is open or the open failed. The editor should be able to check beforehand, for example before asking for a file name, and get the same clear reason.

Right now GalaxyDocument::Save starts by testing m_parser->Good. If that fails it calls Fail. The message is "No map is open." when m_openError is empty. Otherwise it is the "could not be read" text followed by m_openError. Only after that does it call SaveFile and clear the modified flag. The window code probably wants this check up front, before it shows a save dialog or a "save your changes?" prompt. A user shouldn't pick a path only to be refused. Copying the test into the editor would split the message logic in two.

So I'll pull the check into a public CheckSavable that returns true when Good. Otherwise it returns Fail's result with the same two messages, and Save calls it first. Save behaves as before. The header needs the declaration, with a comment saying why it can be false. Tests should pin down both failure messages: the empty-error case and the open-error case. They should also check that a good map passes and that Save still refuses a map that wasn't read.